Several fuzz targets and tests still have single-statement if and for bodies without braces. That breaks the project's rule that every control-flow body is braced, and it makes later edits risky, because a line added under an unbraced condition silently falls outside it. Every such body in the fuzzers and tests should be braced, with behaviour and checks left exactly as they are.

In this fuzz target, three places use unbraced bodies. In headers_of, the if/else pushes a header with an empty value when a line has no colon and otherwise splits the line at the colon. In mentions_local_name, the inner loop over positions runs an unbraced if that returns true on a case-insensitive match against hub::LOCAL_HOST_NAMES. At the end of LLVMFuzzerTestOneInput, a single-line guard on origin && host wraps the FUZZ_CHECK that compares check_request_gate(more).index() with outcome.index(). Nothing here is wrong in behaviour; the issue is that none of these bodies are braced. Brace-less bodies are fragile, especially around macros like FUZZ_CHECK, whose expansion I'd rather not rely on.

I'll add braces only, keeping conditions, order and early returns unchanged. Setting up a formatter or clang-tidy rule to enforce this could come later, but rewriting the logic, for example using std::search in mentions_local_name, would mix refactoring into a purely mechanical change. The same treatment applies to the line-splitter tests, the line-splitter fuzzer and the HTTP serving fuzzer, which have the same pattern around feed, continue, and the parser error paths. No new test is needed. The existing test and fuzz suites should build and pass unchanged, and FUZZ_CHECK should fire under exactly the same conditions as before.